Printed graphs are not held to the graph's square. On screen the drawing stops at the page box, but on paper any line or point that reaches past it is printed anyway, running into the margin. The printout should match what the window shows: everything cut off at the square. Lines that lie exactly on the square's border must still print at full thickness, not shaved in half. It should also be possible to render a printed page onto an ordinary image at a chosen resolution, so the result can be checked without a real printer.

Today `sendToPrinter` builds a `PrinterSurface` from the `QPrinter` and the painter for each page, replays that page's `OperationLog` and flushes pending lines. The surface scales twips to device pixels at `printer.resolution()` and takes its width and height from the printer's page rect. Nothing clips the painter, so whatever the log records lands on paper, including strokes beyond the graph's square. A page is only an operation log, so the printing side never learns where the square is.

A print job therefore has to carry the square with each page. I'll make a page a pair of the operations and a `graphSquare` rectangle in twips. `GraphWindow::printGraph` fills it from the frame as `QRectF(0, 0, frame.W, frame.H)`. Code that walks a job then reads `page.operations`: the check in `Walk::check` and `describePrintJob`. Any other user of `PrintJob` probably needs the same look.

Rendering becomes a free `paintPage(painter, dotsPerInch, page)` that takes only a painter, a resolution and the page. The surface keeps a reference to `painter.device()` and the dpi, and takes its size from the device's width and height instead of `QPrinter::pageRect`. That lets a test paint into a `QImage` exactly as the printer path does. `sendToPrinter` just passes `printer.resolution()`. I'm setting the clip on the painter in device pixels rather than filtering operations in `replay`. That way partial lines are cut cleanly and I don't have to reimplement clipping for every primitive.

The clip rectangle is the square scaled by dpi over `twipsPerInch`, grown on every side by half the pen width. Otherwise a border line centred on the edge would lose its outer half. The pen width rule ("one pixel of a 96-dpi screen") becomes a static `penWidth` so that the surface and the clip agree. The painter lives across pages, so each page first turns clipping off. A page with an empty square is drawn unclipped rather than clipped to nothing. I'm also setting `QPalette::Base` to white in the black pen palette. With every role black, anything painted in the base colour would probably come out as a black fill on paper.

A test should paint a page whose log has a line running well past the square into a white image at a chosen dpi. It should confirm that pixels beyond the square plus half a pen stay white, that a line along the square's edge keeps its full width, and that an empty square leaves the drawing unclipped. A second page painted with the same painter should not inherit the first page's clip. The existing job descriptions and walk checks should report the same lines and points as before.